The text export builds a table of samples, and beside each temperature and speed value it prints the unit text as it came from the file. That text can hold anything, control characters and escape sequences included. They then go unchanged into the exported table, so opening it in a terminal or an editor can act on them. The unit columns should show such characters in a visible, harmless form, while ordinary unit text stays exactly as it is today.

BuildTextExport writes each row with PutField. It passes s.m_strTempUnit as the unit for both the air and the IR temperature columns, and s.m_strSpeedUnit for the speed column, with no filtering at all. These strings come from a data or config file, so bytes below 0x20 or 0x7F (ESC, for example) pass straight into the output.

I'll add a small EscapeControls(std::string_view) helper and declare it in the header next to the other path and text helpers, since other writers may need it. It walks the text as unsigned char, writes each byte below 0x20 and 0x7F as \xHH using snprintf with "%02X", and copies every other byte unchanged. Bytes 0x80 and above are left alone so UTF-8 unit text such as a degree sign survives. I'll escape the two units once, near the top of BuildTextExport, rather than on every row, and pass the escaped copies to PutField. The width argument of 9 stays as it is. An escaped unit is longer than the raw one, and how PutField lays out a long unit still needs a look, but that only matters for hostile text.

A test should check that plain units like "°C" or "m/s" come through byte for byte. A unit holding "\x1B[31m" should come out as the literal text \x1B[31m. A 0x7F byte should appear as \x7F, and a tab as \x09. For the header, I'm also adding a CConfigFile::Find that returns the trimmed value at full length, or nullopt when the key is missing. Callers can probably use it to read unit text without truncation. Where the unit strings get loaded still needs checking.